Two GUI tests, the button-caption test that checks captions stay inside the button face and the test that checks every screen's text stays inside its control, each repeat the same setup. Each loops over the same four fake screen sizes, builds the main window, sizes it to its page, shows it and waits for it to be exposed. The list of sizes and the setup exist in two copies, so they can drift apart. I want one shared way to run a check on the main window at every supported size.

Both tests declare an identical array of DimensioniSchermo ({12000, 9000}, {15360, 11520}, {19200, 15360}, {28800, 16200}). For each size they add a SCOPED_TRACE with the dimensions and create a test::SchermoFinto and a StatoPrincipale. They load the window with CaricaFinestraPrincipale and InstallaSchermate, resize it to the page size, show it and ASSERT that qWaitForWindowExposed succeeds. Only after that does the real check run. I'll move this loop into a helper, test::AOgniDimensione in a new tests/gui/OgniDimensione.h. The helper takes a callable that receives a FinestraPrincipale&. I considered a parameterised gtest fixture instead, but a plain function taking a lambda keeps both test bodies almost unchanged and needs no fixture class.

The helper has to keep the per-size SCOPED_TRACE so failures still name the resolution. It also has to keep the window and fake screen alive while the callback runs. One catch: ASSERT_* inside the lambda now returns only from the lambda, so a failed ASSERT_NE in the caption test skips the rest of that size rather than the whole test. That is acceptable, and probably better. In the caption test I change f-> to f. when calling findChild. The text test already uses f as a pointer throughout, so I bind a local FinestraPrincipale* const f to the reference instead of rewriting every use. Both tests should behave exactly as before, which their existing assertions pin down.